The main window offers no way to open a file from the backup folder, no way to compare the open document against another channel file, and no way to have a write to the radio checked by reading it back. Users who want to be sure a write landed correctly, or who want to see what changed against an earlier file, have to do it by hand. The wanted outcome has three parts. There should be a File menu item to open a backup and another to compare with a file. There should also be an Options item, Verify After Write, that the user can check. Its checked state should survive restarts.

Today the command table kCommandRows stops at ImportChirp and ExportChirp. The Command enum ends at the same place. connectMenus only wires the toolbar-backed commands, the port, mode and skin groups, the page items and the exit item. loadConfiguration and saveConfiguration carry the port, comm mode, skin and band lists, and nothing else. So even once the new menu rows exist, this window knows nothing about them.

I'll add OpenBackup, Compare and VerifyAfterWrite to the enum. I'll give them rows in kCommandRows mapping to the menu names OpenBackup1, Compare1 and Verify1, keeping the enum order so inCommandOrder still holds. The window doesn't open files itself. It emits signals for the file commands, so Open Backup and Compare each get a signal, openBackupRequested and compareRequested, that the file-commands object can connect to. That keeps this window free of dialogs. Verify After Write isn't an action to run but a setting. The menu builder makes Verify1 checkable, and I expose its state through verifyAfterWrite() so the transfer request can read it. loadConfiguration sets the check from config_.verify and saveConfiguration stores it back. If the item weren't checkable, setChecked would do nothing, so the menu side has to come first.

The read dialog also wants to report where a backup went or that a write verified. I'll add showStatus, which writes into the bsSkinStatusPanel1 label after shell::kStatusIndent. If that label isn't found, it simply does nothing. The text will probably be replaced on the next language change, which is acceptable for a transient line. Tests should check three things: the new commands line up with their menu names, the verify check round-trips through save and load, and triggering the two items emits their signals.